StagedFile, the helper that writes a file beside its target and publishes it only when no file is already there, lives under the init tool in the tools namespace. Other parts of the suite need the same write-then-publish behaviour. It should be usable as a general platform facility without going through the init tool, and it should behave exactly as it does today.

Today StagedFile is declared in tools/init/StagedFile.h inside lumo::tools. It stages a file in the target's folder. publish() throws lumo::Error if something already sits at the target. withdraw() takes back a published file. A staged file that is never published leaves nothing behind when it goes out of scope. None of that is specific to init, so I'm moving it into platform and into the lumo namespace itself. The alternative is to keep it where it is and let other code include a tools header. That would make lower layers reach up into a tool, so the move is cleaner. Callers then include platform/StagedFile.h. The init code that uses it switches its include, and it probably still compiles unchanged because it already sits in lumo::tools and lookup reaches lumo.

The build files probably need the source moved from the init target to the platform library; I still need to check that. The existing test already pins the behaviour that matters and should keep it exactly. The staging path's parent is the target's folder. Publishing over a file that appeared in the meantime throws lumo::Error. A successful publish creates the target, and withdraw removes it again. An unpublished staged file leaves the folder empty. In the test I only change the include to platform/StagedFile.h and drop the tools:: qualifier. The test lives in lumo::test, so the unqualified name StagedFile resolves to lumo::StagedFile.